Every place that builds a harness::RunContext lists its fields by position. Call sites have to spell out filler values like true, 4 and {} for fields they don't care about, and it is easy to put an argument in the wrong slot. Each construction should name only the fields it sets and leave the rest at their declared defaults.

In ColourNeedsTheConsolesConsent the context is built positionally. It passes out, err, environment, two trues, 4, the prepare_color lambda, and then two empty braces for help_notes and interrupted_by. The first true is stdout_is_terminal. The second only restates color_needs_term's default of true, and nothing shows which is which. Reordering or adding a member in RunContext would silently shift every argument. To fix this I'm switching to designated initializers. They must follow declaration order: out, err, environment, stdout_is_terminal, hardware_threads, prepare_color. I can drop color_needs_term, help_notes, interrupted_by, stderr_is_terminal and subject, because they fall back to their defaults.

Omitting members this way can draw missing-initializer warnings, so I'm giving environment, prepare_color and interrupted_by explicit {} defaults in the struct. The same rewrite applies to the production launcher, the capture helper, the fuzzer and the interrupt tests. This test still checks that prepare_color is consulted and that run_all returns 0. No new behaviour needs a test.